Hidden columns do not survive a round trip through a workbook file. A sheet whose columns are hidden, whether in the file we read or through EntireColumn.Hidden = True, comes back out with those columns showing. Only custom widths are written today. Hidden columns should be written as hidden. Columns that have no width of their own should keep the sheet's default width and not pick up a custom one. Without this, saved workbooks show data the author meant to hide.

Today WriteColumns removes the existing cols element and rebuilds it only from layout.column_widths. Runs of adjacent columns with equal width are merged into one col entry, and every entry carries customWidth="1". If there are no widths, no cols element is written at all. SheetLayout now also holds hidden_columns and default_column_width, both filled by the reader, and hidden_columns also by the Range API. The writer ignores them, so hiding a column that has no custom width is simply lost on save.

I'll build a per-column "look", an optional width plus a hidden flag, in an ordered map that is the union of both sources. The run-merging loop stays the same and compares whole looks, so two neighbours merge only when width and hidden state both match. A col element needs a width attribute even when the column has none of its own, so I write layout.default_column_width there and set customWidth to 0. That matches how the reader already treats entries with customWidth false: it skips them for widths but still reads the hidden flag. Writing 1 instead would turn the default into a custom width on the next read, so ColumnWidth would stay the same, but the width would no longer follow the sheet default. The hidden attribute is written only when the column is hidden.

Tests should cover these cases. A hidden column with no width round-trips as hidden, with no entry in column_widths. A hidden column with a custom width keeps both. Adjacent columns with the same width but different hidden states are not merged. A sheet with neither widths nor hidden columns still writes no cols element.